On Windows the format settings (decimal and thousand separators, date and time patterns) ignore the user's regional settings, because the locale is read only from POSIX environment variables and langinfo. Windows users should get their own locale's separators and date/time formats, just as Linux users get theirs from the environment.

Today LocaleFormatSettings reads the locale name from LC_ALL, LC_NUMERIC or LC_TIME, and LANG. It builds a locale_t with newlocale and asks nl_langinfo_l for RADIXCHAR and THOUSEP. None of that exists on Windows, so I will move the POSIX reading into its own source file and add a Win32 one that calls GetLocaleInfoEx. That is better than emulating environment variables, because the Windows user's locale is not set through them. The shared file keeps the store and the pattern converters. The header comment needs to describe both platforms.

Windows gives dates and times as pictures like "dd.MM.yyyy" or "h:mm:ss tt", not as strftime patterns. So I need a public WindowsPictureToPattern next to StrftimeToPattern: MM becomes mm, minutes become nn, tt becomes AMPM. The tricky part is quoted literals. Two single quotes in a row stand for one quote, a lone '' means a quote character, and a quote left unclosed runs to the end. Literal text goes back out in double quotes, or in single quotes when it contains a double quote. Tests should pin down each of these cases. They can run on every platform, since the converter is pure string work.